When a window's text contains a character the ANSI code page cannot represent, the returned narrow string swaps in a similar-looking letter. If that text is used as a folder or file name, it can silently point at a different folder. Such characters should come out as "?", the way the file layer converts names.

WindowText reads the window title as UTF-16 with GetWindowTextW. It then converts it to the ANSI code page with WideCharToMultiByte, passing no flags and no default character. With flags at 0, Windows applies its best-fit mapping, so an unmappable character can become a plain letter that looks like it. A name that cannot be expressed in CP_ACP then turns into a valid but different name. The comment I plan to add says the file layer turns such characters into "?". I should still check that claim, so that both paths agree.

The fix passes WC_NO_BEST_FIT_CHARS with "?" as the default character in both calls. That covers the sizing call and the filling call, so the lengths match. I keep CP_ACP rather than switching to UTF-8, because the rest of the code probably expects ANSI strings. A test should use a character with a known best-fit mapping in the active code page and expect "?" in its place. Plain ASCII titles must still come through unchanged.